The rule that turns a gate drawn facing right into its actual direction (left, up or down) is written out twice. The drawing code has one copy and the code that works out hits and distances on items has another. If the two ever disagree, what users click will no longer match what they see. There should be a single definition that both parts share.

Right now the drawing file has its own `Facing` and `Unturned`, and the hit-testing file, which also holds `Distance`, has word-for-word copies. `Facing` builds a QTransform about the rectangle's centre. It rotates by 180 for "left", 90 for "down" and -90 for "up", and by nothing otherwise. `Unturned` swaps width and height about the centre for "up" and "down" and leaves the rectangle alone for every other value. Today the copies match, and only the comments differ. But any fix to one, such as a new facing value or a change to the rotation sign, could silently miss the other, and then a gate would be drawn one way and picked another.

I'll move both functions into a shared header, item_facing.h, and have each file include it. Because neither file's callers change, the behaviour should stay the same. I still need to check how the shared header declares them, since two files that define the same non-static function could collide at link time. A test should pin down, for each facing, that the transform maps the unturned rectangle exactly onto the item's rectangle, and that unknown facings give the identity.